Today the PNG decoder only works on a complete file held in memory: the caller hands over every byte at once and gets the picture back. Callers that receive a PNG in pieces, from a network reply or a file read in chunks, have to collect the whole file first. That costs memory and delays decoding until the last byte arrives. I want the decoder to accept the bytes piece by piece and give the finished picture at the end. It should keep today's memory limit, downscaling, peak-memory reporting and results, and the existing one-call decode should keep working as before.

At present `PngDecoder::decode` puts a `PngDecoding` on its own stack frame. It points a `PngInput` at the whole buffer and registers `pngRead`, which copies bytes out of that buffer and calls `png_error` with "cut short" when they run out. `runPngDecoding` sets the jump buffer and calls `png_read_info`. It then sets up the RGBA transforms and the memory budget, and pulls the rows itself. It uses `png_read_image` when an interlaced picture is kept whole, one `png_read_row` per pass row when interlaced rows go straight into the sums, and one per row otherwise. Each row read with `png_read_row` lands in `d->row`.

That pull model is the obstacle. Once the library asks for bytes, it expects them right away. Nothing can pause a decode part-way and resume it when the next chunk arrives, and a longjmp cannot suspend anything. Gathering all the chunks and then calling the old path would keep the problem. The library has a progressive reader for this case: `png_set_progressive_read_fn` with callbacks for the header, each row and the end, and `png_process_data` to push bytes in. I'll build on that.

The decoding state now has to outlive one call, so the decoder object will own a `PngDecoding` on the heap. The header can only forward-declare a type that lives at namespace scope, so the struct moves out of the anonymous namespace. Locals that the rows used to see, `interlaced` and `keepWhole`, become members, along with `failed` and `ended`. The setjmp moves into a small `feedPng` around `png_process_data`, and the callbacks that an error jumps out of hold nothing to destroy. The header callback runs the old setup as `setUpPngDecoding`, which allocates vectors and may throw `std::bad_alloc`. A C++ exception must not cross libpng's C frames, so I catch it there and turn it into `png_error`. `d->row` goes away because the library hands each row over, so its `width * 4` leaves the budget. In keep-whole mode, `png_progressive_combine_row` merges each pass into rows that already exist. For that reason `whole` is zero-filled with `assign` rather than just resized. In the direct interlaced path I treat the row number as the pass's own row and map it with `PNG_ROW_FROM_PASS_ROW`. I skip null pixels, passes outside 0 to 6, and rows past the height. The end callback does what followed the row loops, putting the remaining rows of `out`, and then marks the decode ended.

On the edges: if creating the read or info struct fails, the decoder is marked failed in the constructor. Once feeding has failed it keeps returning false. Bytes that come after the end, or an empty feed, are ignored and count as success. Before, a short file ended in "cut short"; now it simply never reaches its end, so `finish` returns an empty image, which is the same outcome. `finish` hands the image over once and then marks the decoder failed. The scaling to the asked size stays as it was. The destructor frees the libpng structs, and peak memory stays the library's peak plus `ownBytes`.

The header needs the new class surface: a constructor taking size and limit, a destructor, `feed`, `finish`, `peakBytes`, and a `std::unique_ptr` member. `decode` becomes a wrapper that feeds everything at once, so its callers stay untouched. Callers that get data in pieces can probably move over, though each one still needs a look.

Tests should check that a whole-buffer decode and a byte-by-byte feed give identical images for three kinds of file: non-interlaced, interlaced with per-row sums, and interlaced large enough to be kept whole. A truncated file should give a null image. Trailing bytes after the end should be ignored. A limit below the need should fail. The reported peak should match what decode reports, and a second `finish` should return empty.